Removing a link group and deleting a layer group each carry their own copy of the same steps: check the run, write the document event, pull the layers out, build one undo record and update the layer list. The copies already differ. One selects the layer below the run afterwards, the other selects the layer now at the old base position. Any later fix has to be made twice. I want one shared path for taking a run of layers out, so both commands stay consistent. Each command must keep its own event and its own choice of which layer becomes current.

Right now removeLinkGroup opens a CDocEdit and gates on three conditions: count > 1, runInList, and count below the layer count. It writes a kListRemoveGroup event, collects the ids, removes the layers into a vector, stores them in an undo record and selects max(0, base - 1). deleteLayerGroup in the other file repeats almost all of this with kListDeleteGroup, a gate of n < count, and selection of min(base, count - 1). The event payload, the gate and the selection rule are the only real differences between the two.

I'll add a private helper, removeLayerRun. It takes a selectBelow flag and the write callback, in the same way addNewLayer already takes a write function. The helper does the gate on runInList and count < layers_->count(), records the event through writeDocEvent, does the removal, builds the undo record and picks the new current layer by the flag. removeLinkGroup keeps its stricter check up front, count < 2 or not runInList, and returns false before the edit opens. deleteLayerGroup passes n = linked + 1 with selectBelow false.

One thing needs a look. The undo record kind and fields currently built in removeLinkGroup, which were elided from view, now serve both callers. deleteLayerGroup used kUndoDeleteGroup with hasPixels, layerIndex and value1/value2, so the helper must keep those or undo of a group delete will break. Tests should check both commands: the layer current after each, refusal when the run would cover every layer, refusal of a single-layer link group, and that undo restores the layers with their ids in order.